Printing a document changes the printer it is given. The job switches the printer to full-page mode and sets its page layout to the document's paper, and it leaves both that way afterwards. A caller who picked a paper size or orientation, for example A5 landscape, finds it replaced once printing returns. Printing should use the document's page only for that job and leave the printer's settings as the caller set them.

Right now `DocumentPrinter::print` calls `printer.setFullPage(true)` and then `printer.setPageLayout(paperOf(m_layout))`. If that layout cannot be applied it throws an `EditorError`. Nothing ever puts the old values back, so the caller's `QPrinter` keeps our full-page flag and our paper. The printer belongs to the caller, and they may reuse it or show it in a dialog, so our settings should only last for the job. I plan a small RAII guard in the anonymous namespace. It saves `pageLayout()` and `fullPage()` when it is built and writes them back in its destructor. I set full page first and the layout second, which probably makes the restored margins come out right. A guard, rather than restoring by hand at the end of `print`, also covers the early throw when `setPageLayout` fails and any exception from the band painters. I make it non-copyable because it holds a reference.

The test should give the printer A5 landscape, print, and then check that the page size id and orientation are unchanged. That proves the document's paper did not stick. A second test could check that the full-page flag is restored too.